In service mode, once the program on the loopback port has proven it is this install's corvid-service, that proof is trusted forever. If the service ends, another program could take over its port and still receive commands. A proof should be trusted only for a limited time. After that, the next line should wait until the service proves itself again, and the user should see no new noise in the log or status.

Today sendDatagram sends as soon as m_proof is Proven, and nothing ever moves it away from Proven. The port may have changed hands since the proof. I want an age limit, which I'll put in ui_timing as serviceProofFreshMs, scaled like the other timings so tests can shorten it. BackendLink gets a QElapsedTimer that starts when the proof arrives in readServiceAnswers. In sendDatagram, a Proven state whose clock has passed the limit becomes a new Stale state. The existing "not Proven means hold" path then does the rest: holdUntilProven queues the line and asks for a proof. I'm not using a periodic timer because the check only matters when a line is about to go out.

askServiceProof already returns early on Asking or Proven, so Stale falls through and starts a fresh challenge round. I'll record m_reproving there so that a renewed proof doesn't log "proved itself" or reset the status again. The test should cover three things. A line goes straight out on a fresh proof. After the limit, the next line is held and a challenge is sent. Once a later challenge is answered, the held line is delivered and the status stays "Backend: service".